When a backend thread emits events to the page in rapid succession, far more than the host can deliver at once, there is no assurance that each event arrives, arrives once as its own event, or arrives in the order it was emitted. There is also no limit on how much piles up waiting for the page. The wanted behaviour is that every emitted event reaches the page in order and the emit reports success. The amount waiting for the page must stay within a fixed bound, so a chatty backend cannot lose events or grow memory without limit.

Backend code sends events through `AppHandle::emit(name, json)`. It returns something awaitable that yields whether the emit succeeded. Most callers run on an asio io_context on a separate thread, while delivery into the page happens on the GTK main loop. The existing window tests only send the odd event, so nothing checks a sustained burst. I need to look at how the host currently moves events from the caller's thread to the page. If it pushes into an unbounded queue, a fast producer grows memory without limit. If it coalesces or drops under pressure, events are lost or merged. Either way the page can't trust the stream.

The fix I want is backpressure, not dropping. The host holds at most a fixed number of events on their way to the page. When that limit is reached, the awaitable returned by `emit` stays pending until there is room, then completes with true. Per-event ordering is preserved by admitting events strictly in arrival order. I prefer this to drop-oldest or coalescing because each event has to arrive individually. I also reject an unbounded queue, because the bound is the whole point. The concrete host handle (`HostHandle`) should expose the bound and a high-water mark of how many events were actually waiting at once. That lets a test verify the bound was exercised and never exceeded without poking at internals. The test page assets probably need a listener for a "burst" event. It would count arrivals, check that `n` increases by exactly one each time, and report `{count, inOrder}` once `n` equals `last`, or report "error" otherwise.

Edge cases matter around shutdown. If the window is destroyed while emits are parked waiting for room, those waiters must still be resolved, likely with false. Otherwise the coroutine on the io thread hangs and `io_thread.join()` never returns even after the work guard is reset. Completion of a parked emit must also be posted back onto the caller's executor rather than run on the GTK thread.

The test should emit 5000 events back to back from a coroutine on the io thread, started once the page reports "listening". It should close the window on the "burst" or "error" report and guard everything with the watchdog. It pins down five things: no timeout, exit code 0, all 5000 emits reported success, and the page saw exactly 5000 events in order. Finally, the high-water mark is above zero and at most the bound. It also records the high-water mark as a property for visibility.